The sensor generator's internal structs for a not-yet-built threshold sensor and a not-yet-built discrete sensor are called just "Spec" and "DiscreteSpec". Those names say little. The struct's own comment describes it as a sensor that has no factors and no raw reading yet, which is a plan, not a specification. "Spec" is also generic enough to be mistaken for other spec-like things in an IPMI codebase. Please give both structs names that say what they are, and use them everywhere in the file. The generated models must not change at all.

Today the file defines `Spec`, a sensor description holding a name, kind, sensor type, entity, nominal value, spread, threshold array and an `allowFaults` flag. Its comment calls it "A sensor before it has factors and a raw reading." Next to it is `DiscreteSpec` for discrete sensors. The helpers `Temp`, `Fan`, `Volt` and `Plain` return `Spec`. `SupermicroSpecs` and `VendorSpecs` fill vectors of both types and push lambdas into a vector of `std::function<bool(int, std::vector<Spec>&, std::vector<DiscreteSpec>&)>`. `Generate` holds those vectors and turns each entry into a `Sensor` through `MakeThreshold` or the discrete loop.

Nothing is broken. The trouble is that `Spec` is vague and does not match what the struct is. Readers of IPMI code will probably take "spec" to mean a specification, or even something SDR-related, when this is really an intermediate plan that `MakeThreshold` later turns into a concrete `Sensor` with factors and raw values. I'll rename `Spec` to `SensorPlan` and `DiscreteSpec` to `DiscretePlan`. That fits the comment and makes the two-stage flow of plan then sensor obvious at each use.

One option is to add `using Spec = SensorPlan;` so that fewer places need editing. I don't want that, because it keeps the vague name alive and leaves two names for one type. Another option is to also rename `SupermicroSpecs`, `VendorSpecs` and the local `specs` vector, or to add an alias for the long `std::function` type. Those would be reasonable, but they widen the change. I'll keep this to the two type names so that it is easy to check that behaviour is unchanged. The function names still read fine as "the specs for this vendor".

The edits are mechanical but spread widely. They cover the four factory functions and their locals, the parameter lists of both vendor functions, and every lambda pushed into `more`. Each lambda must be callable with the `std::function` argument types, or it will not convert. The edits also cover the explicit locals in the PSU loops (`vin`, `iin`, `pin` in one vendor, `v`, `a`, `w` in the other), `MakeThreshold`'s parameter, and the declarations and range-for loops in `Generate`. The aggregate brace initialisers depend on member order, and I am not touching the struct bodies, so positional initialisation like `{name, Kind::kAmps, 0x03, kPowerSupply, ...}` and the discrete `{"Chassis_Intru", 0x05, ...}` entries keep their meaning. Some continuation lines, like the second line of `Plain`'s parameter list, may need reindenting, but that is only cosmetic.

I still need to grep the rest of the project for `Spec` and `DiscreteSpec`. These types are probably local to this file, but if a header or test names them, those places must change too, or the build will break. A stale match elsewhere could also be an unrelated type that happens to share the short name, and I must leave that one alone.

For testing, the key property is that output is identical. The random stream `Rng& r` is consumed in the same order, because no call sequence changes. So for a fixed seed, index and address, `Generate` should yield exactly the same `Model`, with the same sensor names, order, entity instances, thresholds and discrete masks. If a golden or snapshot test of generated models exists, it should pass untouched. If there isn't one, a test that generates a few boards of each vendor flavour and compares them to stored output would pin this down, and it would guard later refactors as well. Beyond that, a clean compile is the main check.